The user-administration page's audit trail behaviour is only loosely pinned by the tests. Substring checks on today's trail cannot show the order or number of lines, so several rules go unchecked: a confirmed password that forces renewal, a passed expiry moved to now when a user is selected, time-out confirmations and invalid input, employee-ID changes, the trail surviving a restore, and rights that switch each other off. Each of these should be written to the trail exactly as intended and checked that way. Administrators rely on the trail as the record of what was changed and in what order.

Today the page's tests mostly use auditHas, a substring search over today's trail. That proves a line exists somewhere. It cannot prove that a single action wrote two lines in a given order, or that an action wrote nothing. Several rules on the page depend on exactly that: one edit triggering a second, follow-up change. So I want two small helpers. One splits today's trail on the blank-line separator and drops each entry's header line, leaving only the text. The other returns the last few of those texts. With them I can compare whole tails of the trail with QCOMPARE.

The first rule concerns kim, whose password fills both fields. Any applied edit for her makes the password due, so the duration spinner drops from 30 to 0, her renewal date becomes today, and a "Change password duration: 0 days" line follows the edit's own line. That also means setting the duration to 45 does not stick: I expect the 45-day line and then a 0-day line, and the spinner and renewal date back at 0 and today. The built-in administrator is the exception. Its password also fills both fields, but it keeps a duration of 20 after a name edit. A confirmed password, emitted from the second password field even when unchanged, should still be written and audited as "**** --> ****". If the two passwords differ, the "Password incorrect, please retry..." warning must appear, the trail must gain no line, and the last name must stay unchanged.

For the time-out, confirming the same value again must still rewrite the settings file, reset the countdown to 300 seconds, and write a second audit line. I check the rewrite by deleting the settings file first, and the reset by poisoning logoutCountdown beforehand. Input that does not parse, such as "ab", should become 0 minutes and be audited as such. Picking an employee number should leave a "Change employee ID: -->14" line, since the old number is empty.

Selecting a user whose expiry has passed needs care with timing. The editor should show the current moment, and the audit line should be written at once, even when the old and new values print alike at minute precision. The stored record keeps the old expiry until the next applied edit, which then stores what the editor shows. To make the printed minutes match, I wait until the clock is at least one second into the minute and below 55. An expiry still ahead must be shown unchanged, and selecting that user must write nothing. Reselecting kim afterwards must add a second expiration line, because the expiry stored by the edit has passed by then.

For restore, I capture the trail file before the edit. After restoring, the trail must still begin with those captured bytes, must contain the "Kim-->Changed" line beyond them, and must end with the "Restore Audit Trail: (MAC:" entry. In other words, the restore must not roll the trail back along with the store.

Finally, the rights boxes switch each other off: Viewer clears Administrator, Download clears Administrator, and Administrator clears the others. Each right that a click changes needs its own line, with the clicked right first, and the final Viewer box must end unchecked. These checks assume the window-side implementation already behaves this way; I still need to check that the rights-box refactor and the audit calls in the page's slots write exactly these texts.